The evaluation's piece pass still walks pawns one at a time, filling per-file arrays and setting bits square by square. It should instead handle a side's pawns as a bitboard, with shifts, for example pawn pushes and pawn capture sets. That code needs a colour-neutral way, at compile time, to move a whole bit set one rank toward the enemy or back toward its own side.

SideTraits already hides colour for the per-square work: relativeRank turns White's rank r into r and Black's into 9 - r, and there are the king square, entry counts and castling corners. Nothing in it works on whole u64 sets, though. The rewritten pieceTerms is moving to board->colourBits and a single pawnBits field, and it now keeps two extra attack sets for pawn captures toward the a-file and toward the h-file. Getting those, and the push squares for pawn mobility, needs a one-rank shift whose direction depends on the side. I put that shift in the traits as constexpr forward and backward, so templated code never branches on Side.

For White, forward is a shift left by 8 and backward a shift right by 8. Black gets the mirror. Bits pushed past rank 8 or rank 1 just fall off the u64, and that is what is wanted. The file masks that stop captures from wrapping across the board belong to the caller. A test should check that forward and backward undo each other inside the board for both colours, and that forward of the second rank gives the third rank for each side.